Every resampled sound copy runs soxr at very high quality, even when the copy is written as 16-bit samples that cannot hold that precision. A shoot's recorder and lavalier copies amount to hours of sound at the end of the run, so this wastes time. Copies should use only the precision their sample depth can show.

Today very_high_quality_resampler always asks soxr for SOXR_VHQ, which is 28-bit precision, whatever the copy will be written as. In correct, the output can be 16-bit PCM, and its own rounding swamps anything below about 16 bits. SOXR_HQ's 20 bits still sit well under that, and it takes roughly a third less time than 28. So I rename the function to copy_resampler and give it the target bit depth. It picks SOXR_HQ when bits is 16 or fewer and SOXR_VHQ otherwise. I'd rather pass the depth than the libsndfile format, so the function stays free of sndfile details.

Callers must change along with it. In correct, I derive the depth from out_info.format's SF_FORMAT_SUBMASK: 16 for PCM_16, and 24 for everything else, which keeps float and 24-bit output at VHQ. In put_cut, the main sound goes in as 24-bit PCM or is coded from float, so it passes a 24-bit constant and stays at VHQ. The header comment needs the same update. A test should check that 16-bit output selects HQ, while 24-bit and float output keep VHQ.